Many tests make their own scratch folder with mkdtemp under a hard-coded /tmp path, then remove it by hand at the end. If a test ends early, for example through a failed ASSERT, the removal is skipped and the folder is left behind, and every test carries the same boilerplate. Scratch folders should be created and cleaned up one shared way, including when a test stops early.

In WritesThroughTheStore the test fills a char template, calls ::mkdtemp, builds a RegistryStore on the resulting path, and ends with std::filesystem::remove_all. Any ASSERT that fires before that last line returns from the test body and leaks the directory. The fixture-based tests elsewhere clean up in TearDown, but each one still repeats the same mkdtemp code. So I want a single RAII helper, testing_common::TempFolder, that takes a name prefix, creates the folder, exposes path(), and removes the folder when it is destroyed. That is better than copying TearDown into every test, and it covers tests that have no fixture at all, like this one.

The helper probably reports a failure to create the folder as an empty path rather than by throwing. So each test checks that path() is not empty and passes that path to the store. Once the folder cleans itself up, this file no longer needs stdlib.h or filesystem. The same swap applies to the other test files. Where a fixture still needs teardown work, such as restoring the working directory or a chmod back to 0700, TearDown stays for just that job. The member is declared before dir_-style state where ordering matters, and its destructor handles the removal. The test's assertions about writing through the store stay the same.